Repeated wrong passwords for a user ID currently slow down every password check for that ID, no matter who sends them. Someone mistyping or guessing from one address can therefore make the real owner wait, even when the owner signs in elsewhere with the right password. A wrong guess also makes the server forget the owner's last good password. The slowdown should count guesses per client address and user ID, and a request that ends early should hand back its place in line. Separately, IDs or passwords containing an escaped NUL should be refused outright instead of being cut short.

Right now `authenticate` trims the user ID, looks it up, and on a miss or a wrong password calls `guessGuard.recordFailure(email)`, keyed only by the ID. A wrong password also calls `passwordCache.forgetFor(passwordCacheKey(email))`, which drops the owner's remembered password, so the owner's next request no longer skips the queue. `reservePasswordCheck` and `passwordCheckEnded` take only the user ID. `endCheck` therefore cannot tell which turn is being given back, and when a client disconnects while held, its slot can hold back later turns. That explains both complaints: the delay belongs to the ID alone, and the cache eviction pushes the owner into it.

I want the guard keyed by (source, user ID). `reservePasswordCheck` and `passwordCheckEnded` gain a `source` argument, and `passwordCheckEnded` also takes the exact `turn` it was given, so the guard can release that slot. Inside `authenticate` there is no source parameter, so I read `TRequestSource::current()`. This is probably set per request by the HTTP endpoint, which now keeps the client's address on `TRequest`; I still need to check where it is set and that it is filled on every path that authenticates. `passwordChecksDelayed` does the same. I considered threading the source through `authenticate`'s signature, but that would touch every command that calls it. I am also dropping the `forgetFor` call on failure. The cache still only short-circuits for the exact password that last passed, so a guesser's wrong passwords never queue the owner.

For NUL: the endpoint now collects keys with their lengths, so "%00" survives into the string instead of cutting it short. A user ID with a NUL is treated as not found. It still runs `verifyPassword` against `unknownUserHash` and records a failure, the same as any unknown ID. A password with a NUL gives `wrongPassword`, but I check it after `passwordCache.verify`, so that path costs the same as any other wrong password. Note that the NUL check runs on the raw `userId`, not the trimmed one, so a NUL that trimming would remove is still caught.

Tests should pin down several things. After `TGuessGuard::freeGuesses` failures from one source, that source is delayed for that ID, while another source, or another ID, is not. A turn handed back by `endCheck` no longer holds back a later turn. IDs and passwords containing a NUL are refused.